The command-line tool has two problems. First, if the configuration turns on the library's console echo (showInConsole), the library's log lines go to the tool's standard output and mix with the results, which breaks scripts that parse them. Standard output should hold only results. A verbose option should let a user see that echo on standard error. Second, the exit status does not let a script tell a service error answer apart from a usage mistake or a request that got no answer. Each of these outcomes needs its own distinct status.

Today, a request that fails inside the library exits with status 1. The case where the service answers with a wrong root element gets that same 1, so a caller cannot tell it from a service error answer. The plan is to give each outcome its own status. A service error answer, such as the simulated 400 general exception, stays at 1. A usage problem, such as an unknown command, gets 2. A request that got no usable answer gets 3. That covers both a connection reset before the status line and a reply the library cannot read, like the wrong root. Because of this, the existing test that expects "The request failed: " and "QueryTaxpayerResponse" on standard error now has to expect 3. The message text itself does not change.

For the console echo, when showInConsole is true the library probably writes log entries straight to the process's standard output. Suppressing that inside the library would take away a feature the library's configuration promises. The tool should instead keep the library from writing into its own standard output, send the captured echo to standard error only under --verbose, and drop it otherwise. I still need to check how the library writes its console output, so I can decide whether redirecting the stream or the file descriptor is enough.

The tests should set showInConsole to "true" with host_.Reconfigure. In a quiet run, "QueryTaxpayerRequest" must appear in neither stream. In a verbose run, standard output must match the quiet run byte for byte and standard error must contain the request name. A separate test should check the three statuses one after another: simulated 400 gives 1, an unknown command gives 2, and a reset before the status line gives 3.